Deleting a Cielo Checkout payment link for an order is not covered, and I am not sure it works end to end. Calling ExcluirLinkPagamento on order 9601 should send the DELETE to Cielo and clear the link from the order. It should also record a cancellation entry in the card transaction history and log the operation as "EXCLUSÃO". Nothing checks this flow today, so a regression would go unnoticed.

The test class already drives TCieloCheckout against a fake checkout server (m_checkout with rules built by regra). It filters the captured requests through semToken and reads database state through valor. Nearby tests cover creating and authorizing orders, but nothing covers removing a payment link. The fixture for order 9601 probably already holds a link id "L-1", since the rule I register is DELETE on /api/public/v1/products/L-1 returning 204 with an empty body. I need to check that the seed data really has that link and a history row with operation 'A'. ExcluirLinkPagamento may also need fixing so its behaviour matches what the test expects.

The test should pin the exact request. There should be one non-token call, with method DELETE, a "{}" body and Content-Type application/json. Some servers reject a DELETE with no body or no content type, so an empty or missing body is the edge case to rule out. The return value should be "OK" and the JSON reply is left empty. On the order, id_link and url_link should be NULL, situacao should be 'A' and cartao_situacao 'C'. The history should gain exactly one non-'A' row with operation 'C', status 5, and null valor, vigencia_autorizacao and link_preautorizacao. The integration log identifier should be "EXCLUSÃO". Checking the rows directly keeps the test independent of how the method builds them.